When a BVH capture's hips stand only a hair above its feet, retargeting scales the hip path by a huge ratio. The skeleton then gets thrown beyond anything that can be drawn or saved in single precision. Such motions should be refused with a clear message that names the scale, and ordinary captures should still pass.

Today the retargeting scales the hips' move from their first-frame place by the ratio of hip heights, measured as hips above feet along up, or above shins, or hips-to-head. If a capture's hips sit barely above its feet, that ratio is enormous, for example 1e+06. A modest travel of a thousand units then becomes a root shift far past what single-precision glTF or the viewer can hold. I'll bound the scaled path rather than the scale itself. A tiny capture that barely moves is harmless, and what matters is where our skeleton ends up. The bound is a multiple of our own hips-to-head height, so it follows the skeleton's size. I'm choosing 1e5: a hundred kilometres for a person, beyond any capture and well within float range.

After the frames are made, each root shift is checked with a negated less-or-equal, so NaN is refused too. On refusal the problem names the limit and the scale, and the clip is emptied. The header comment should document the new limit. A test should run the same rest-then-moved capture at scale 1e-6, expecting the exact message and no root shifts. At scale 1, it should expect no problem and two shifts.